In the Montgomery multiply, the reduction loop for 16-word moduli runs slower than it should. Each step computes its reduction factor from a word that the previous row has just stored to memory. So every iteration stalls on that value coming back from memory before the next multiply-accumulate row can start, and the 16 steps run one after another in a latency-bound chain. Please shorten this dependency for the n == 16 case on both the plain and the ADX row backends. Results must stay identical, and other sizes must keep their current behaviour.

Today the reduction in mont_mul_rows loops over i from 0 to n. Each step forms the factor t[i] * mc.n0 and calls full_row<Row> to add that multiple of the modulus into t + i. It then folds the returned carry, together with `extra`, into t[i + n]. The factor for step i + 1 is t[i + 1]. That word is written by the row of step i, so the chain is: row stores t[1], the load reads it back, a multiply by n0 follows, then the next row starts. On the ADX path the row is inline asm that writes all of its limbs to memory, so the compiler cannot forward that value in a register. The loop therefore pays a store-then-load trip on the critical path in each of the 15 iterations after the first.

The fix I want is for the 16-word row to hand back its new t[1] directly, from the register where it was computed. I'll add a variant of row16 to each Row policy. It takes an output pointer for that word, and the loop keeps it in a local `next`. The loop starts `next` from t[0], and each step computes `next * mc.n0` from the previous row's output. In AdxRow the word is available right after QM_ROW2, which leaves the low limb sum in rax. I copy it to a separate output operand before the limb sequence goes on to clobber rax. The rest of that asm matches the existing row16: the same limb chain, then the final adcx/adox of zero into r8 to produce the carry. PlainRow has no asm, so its version just calls w_mul_add_word and reads t[1] afterwards. The compiler can forward that value itself, but the reduction loop is generic over Row and needs the same interface.

I considered reading t[i + 1] earlier or reordering the C loop. That does nothing for the ADX path, because the value only exists after the asm's memory writes. Putting the extraction inside the row that already holds the value is the direct fix. I'm limiting it to n == 16 because only row16 is a fixed-length asm routine. Other lengths go through full_row and its length handling, so they keep the current loop unchanged in an else branch.

Edge cases. The t1 output has to be early-clobber so it cannot share a register with `a`, `t` or w in rdx. rax must remain in the clobber list. The word handed back has to be exactly what gets stored at t[1] relative to the row's base pointer, i.e. t[i + 1] overall. I need to check that QM_ROW2 really leaves that word in rax before the first QM_LIMB, rather than some intermediate value. The carry fold into t[i + 16] and the final t[2n] = extra stay as they are, so final_subtract sees the same input.

Tests should compare the 16-word Montgomery product on both backends against a reference or the generic path over many random operands. They should include inputs where t[i] * n0 wraps, operands near the modulus, and all-ones words that force carries through `extra`. A benchmark of 16-word multiplies would show whether the latency win is real.